Ward surface shading is costly in its two hottest calls: the per-light evaluation and the per-bounce scatter. With default parameters most of that work is wasted. Every evaluation builds a full tangent frame, even for an isotropic lobe on a surface with no normal maps or bump. The entry points also carry clipping, network and transmission code inline, even where those features are switched off. I want these calls cheaper for the common case. Results must match today's up to float rounding, and the random numbers drawn per scatter must stay the same.

Today `evaluate` checks `wardMayReflect`, which can rule out a direction without a frame only when the main normal is the shading normal. Otherwise, and in every case that passes, it builds the frame with `buildWardMainFrame` and puts I and `scatterDir` into local space. Only then does it compare `o.z` and `i.z`, fetch the inputs and call `wardLobe`. `scatter` splits into `scatterGlossyOnly` and `scatterMixture`. Each draws its own randoms and writes its own result. The clipping test, the transmission and the network input functions all sit in the same bodies. The entry points get large and every call pays for branches that default parameters never take.

The root cause of the wasted work is that an isotropic Ward lobe depends on the directions only through their cosines with N and the half vector. T and B never enter. On an unbent surface the main frame's normal is the state's N, so the frame is pure overhead there. The anisotropy rotation turns T and B about N, which changes nothing when `ax == ay`. I'll replace `wardMayReflect` with a cosines-first query in the inputs header, `wardCosines`. It reports the two cosines with N when they are known without a frame, plus whether I and the outgoing direction face the lobe. `wardPair` builds T and B only when needed. With known cosines and equal roughness, `evaluateLobe` passes the world-space directions and N to an isotropic lobe. Otherwise it goes through the frame and `wardLobe` as before. The zero result for a rejected direction and the `reportedCosine` test with `u_cosineUsesBump` stay.

I could simply mark everything inline, but that is the bloat I want to avoid. Instead I'll split each entry point. A small always-inlined part holds the rejection and the early exits, and an out-of-line part does the real work. `clipped` checks `u_globalClippingMapEnable` inline and calls the plane test out of line. I still need to check that `clippedByGlobalPlanes` does nothing more than that flag already decides when it is off. For the same reason `transmit` becomes out of line and takes the two scalars it uses instead of the whole inputs struct. In the network variants, each input's function goes behind a call, so a network that is switched off costs only a branch. `writeGlossyDraw` and `writeMixtureDraw` become always-inline because each now has one caller per material.

I'll fold the two scatter helpers into one path. It uses a single draw that takes a mixture flag, and picks the writer afterwards. I have to keep the random-number order intact. The mixture path consumes `random1` and then `random2`. The glossy-only path consumes only `random2`, so `r` stays 0 there and `random1` must not be called. For an isotropic lobe the draw can use the uniform angle itself as the azimuth. That moves drawn directions by rounding only, and I'll note the bound in the header comment.

Edge cases: normal maps or bump leave the cosines unknown, so they must fall back to the frame, as must anisotropic roughness. Note that roughness is read before deciding. A ray from below must still yield zero weight and cosine. A `cosine` that is NaN must still fail the `> 0` test. `buildWardMainFrame` disappears from the inputs header, so I need to find any other caller.

Tests should pin down three things. First, frameless weights match frame weights within float tolerance across many directions near the peak at low roughness, and sit no farther from a double-precision reference. Second, scatter on an isotropic unbent surface produces directions within a small per-component tolerance of the frame path. Third, the number and order of host random calls per scatter is unchanged in both the glossy-only and mixture modes, and in transmission, clipping and decal rejection.